Searching customers in a large customer file is slow and uses a lot of memory. Every search reads the whole file into memory and builds every record before it looks at any of them. A search, or a listing that wants only the first records, should be able to go through the file in order without holding all of it. It must still see exactly the records that a whole-file read would see.

Today the header's whole-file readers are ReadAllCustomers, ReadAccountNumbers, ReadAccountNames and FindAccount. Each one takes every record at once, so the customer search probably holds the entire file as CustomerRecord values just to filter them. I want a scanning entry point instead. It reads the file once, a few hundred records at a time, into one reused buffer, because a fresh block the size of the file costs more to fault in than to read. It hands each record's bytes to a callback. The callback can stop the scan, and a limit caps how many records are visited. I'm not adding a lazy iterator class, because a std::function visitor keeps the header small.

The scan has to agree with the whole-file reader on three edge cases. A missing file gives no records and counts as success. A short last record is visited only when RecordFile::countFor would count it. A read error anywhere means failure, so the file is read to its end even after the callback stops. Tests should cover more than one buffer's worth of records, a short tail both counted and not counted, the limit, an early stop, a limit of zero, and no file at all.